When a device's I/O cycle overruns, nothing records it. Cycles the device then owes start late, but no count shows how many started a whole period or more behind, and an IO procedure gets no word on when its cycle must be done. On the simulated device, with a deadline switched on, each cycle should carry a deadline one period after its start. The device's I/O figures should count the late starts and keep the worst start delay and procedure time, so overruns can be seen and tested.

The simulated device paces cycles in real time. There is already a test that checks one buffer period per cycle. Nothing covers what happens when one cycle runs long. The device-side bookkeeping is taking shape: renderCycle times the procedures, and cycleMeasured records start delay, procedure time and provider work. It counts a late callback when the start delay is at least the period. For this to work, the simulated provider probably has to measure each cycle's start delay against its scheduled time and pass the period in. It also has to fill in the deadline and set the deadline-valid flag when the device description asks for "deadline": true. I still need to check that provider code.

To pin this down, I'd rather force one real overrun than fake the timing. The device runs at 480 frames and 48000 Hz, so the period is 10 ms. The sixth call sleeps 45 ms. The owed cycles then run back to back, and those due 10, 20 and 30 ms after the long cycle began start about 35, 25 and 15 ms late. That makes at least three late callbacks, and the worst start delay is at least two periods. The worst procedure time must be at least 45 ms. I keep the late-callback and timing checks as lower bounds, because a busy machine can only add lateness. Waiting for 20 calls gives a cycle count of at least 20.

The deadline check is exact: every cycle, including the late catch-up ones, must have the flag set and a deadline of hostTime plus 10,000,000 ns. That makes the deadline one period after the cycle's own time, not after its missed schedule. The JACK test gets a looser check, a deadline no more than one period on.